Today the JSON for a room has to be built straight from the live Room object. The caller also has to format and pass in the "since" timestamp. There is also no shared way to print a room's values in the same shape that `kavel dump --json` uses. We want to render a room's status and values from a plain snapshot of the room, with the ISO 8601 time produced in one place.

Right now roomJson takes a Room and reads everything off it directly. It calls room.state() and works out "linked" itself by checking Online or Busy. It reaches through room.unit().session().state to get the model. It calls message() and progress(). It also expects the caller to pass `since` as an already formatted ISO string. That ties the JSON to the live object and leaves every caller to handle the time formatting. I'll switch it to a RoomSnapshot, which carries state, link, message, progress, values and sinceMs, and ask the snapshot linked() instead of repeating the Online-or-Busy test. `since` will come from isoTime(room.sinceMs) inside roomJson, so the header comment changes from "as given" to "in ISO 8601" and now includes room_snapshot.h in place of room.h.

I'm also adding valuesJson, which hands room.values and room.link to cli::dumpObject. That way the values match the dump output exactly instead of being a second hand-written encoding. The existing callers of roomJson probably still pass a Room and a time string, so they need a look. The rest of the output should keep its form: model null when not linked, message null when empty, progress null when absent, drift null when unknown. Tests should pin the since string produced from a known sinceMs and check that model is null while offline.